The file-server copy window needs to run through the shared job view, but today a successful job always ends its dialog. Under Trace, a good copy's log has to stay on screen, and an editor has to stay open after a read or a write. Each should show the outcome in place rather than close.

Today CJobView::ShowOutcome ends the dialog with m_results.done whenever the result is kDone, unless m_keepOpenWhenDone is set. Cancel and failure leave the window open, show the outcome text, and relabel the button "Close". The per-dialog Results struct holds only result codes, so a caller can't say at construction that a success should keep the window. CFtpDlg needs exactly that: FtpWindowClosesItself(kFtpResultDone, trace) tells it whether a good run closes itself. Editors need it too.

I'll add endOnDone to Results, defaulting to true so existing dialogs keep their behaviour, and test it alongside m_keepOpenWhenDone. A success that stays open shows its text in the outcome label and returns before the button is renamed. For a read that left the radio unchanged (RadioState::kUnchanged), the text is just the first line. The header comment needs the editor case. Tests should pin down that a non-Trace good ftp run still hides the outcome label, and that Cancel leaves the window showing "Close".